The time-lapse dialog keeps the bulb exposure twice: as total seconds and as separate hour, minute and second fields. Only the total should remain, so the broken-down copies cannot drift out of step with it.

Today OnInitDialog clamps m_bulbExpTime with ClampBulbSeconds. It then splits it into m_bulbHours, m_bulbMinutes and m_bulbSeconds and feeds those to the three choice controls. The split fields hold nothing that m_bulbExpTime lacks. They are public members, so anything that writes m_bulbExpTime later leaves them stale. I plan to drop the three members from the class. The dialog will compute hours, minutes and seconds directly from m_bulbExpTime when it sets each choice. The clamp still runs first, so the choices still only see the 00:00:00 to 23:59:59 range the comment describes.

Every other reader of the removed members, including tests, still needs a look and must move to m_bulbExpTime. In the same area I plan to make Refill rely on FillChoice and then clear any selection, probably so the rebuild logic lives in one place. A test should pin down that a value such as one hour, one minute and one second selects 1, 1 and 1. It should also check that an out-of-range value is clamped before the choices are set.